Generator commands (paths, sweeps, extrusions) and path save write files under names taken from a record. Such a name can place a file outside the working folder. Writes from these names should stay in the current folder or below it. When a file cannot be written, the user should be told, and the scene should not gain a record for a file that does not exist.

Today `write_path_file`, `write_path_file_terminated` and `write_mesh_file` pass the found path to `write_whole_file` with no limit on where it points. The generators also work in the wrong order. `finish_path`, `sweep_profile` and `extrude_profile` call `add_file_object` first and write the file second. So if the write fails, the record is left naming a missing file. `write_extrude_mesh` and `path_save` also throw away the write result.

I'll give each writer a trailing place argument. It defaults to `WritePlace::anywhere`, so any other callers keep their current behaviour; those callers still need a look. The writers will go through `write_files` with a single `FileToWrite`, so the place rule is applied in one spot instead of being checked at each call site.

Record-driven callers pass `below_current_folder`. The sweep and extrude helpers will return bool, and the generators will write the file first and add the record only after that succeeds.

In `finish_path`, a full scene never tries the write. For that reason the redraw should happen only when the write was actually attempted.

Tests should pin down the following. A name that leads outside the current folder leaves no file, adds no record, and leaves the entered points untouched. Path save reports the name it could not write.